The bare-driver save path does not consume insert results the way the station does. After each insert into resultados, and after each copy insert, the station reads the returned new key exactly once. This driver, however, hands the "returning" row back again on every further fetch, so a read that keeps fetching does not stop where the station stops. That makes the bare save a poor baseline and may keep it fetching longer than it should. Each insert's returned key should be read once, and only once, so the bare save does the same work the station does.

Right now `bareSave` runs both `kInsereCorrida` and `kInsereCopia` through `bareRead`, passing 1 as the last argument. That argument probably caps or sets the number of rows it walks. I still need to check exactly how `bareRead` stops, but it is a generic row reader. With this driver a "returning" row comes back again on every further fetch, so any reader that fetches more than once either repeats the key or never sees the result run out. The station makes one call to `next()`, takes column 0 and moves on. To be a faithful bare baseline, this code should do the same.

I don't want to change `bareRead`. It is shared code, probably also used by paths like `bareLookup`, where walking several rows is correct and expected. Adding a special case there for the driver's repeating returning row would change how those reads behave as well. Tuning the count argument would not make the intent clear either. A small helper, `novaChave`, that runs the query through `bare`, calls `next()` once and returns `value(0).toInt()` (or 0 if there is no row) states the station's access pattern plainly. The comment on it explains why it fetches only once, so nobody later turns it into a loop.

On edge cases: if an insert returns no row, the helper gives 0. `bareSave` throws the key away anyway, so that only matters if someone uses the return value later. `toInt()` fits the key column, assuming the keys are integers. I should confirm that `kInsereCopia`, like `kInsereCorrida`, really ends in a returning clause. If it does not, `next()` just returns false and nothing breaks. The `linhas` count and the skip when `shark == 0` or `noShark` is "S" stay as they are. Commit handling is untouched.

A test should save a request with both lanes, once with a shark code and once without. It should check that the call returns, that `linhas` counts two rows per lane when copies are made and one when they are not, and that the rows land in resultados and in the copy table with the values passed in.